Several dialogs, among them the save-image dialog and the general setup dialog, each build their own OK/Cancel button row by hand. The same lines are copied into every dialog, so the rows can quietly drift apart. All dialogs should get an identical row, with OK as the default button, from a single shared definition.

Right now CSaveImageDlg creates m_pOk and m_pCancel itself and marks OK as the default button. It puts them in a horizontal layout with a leading stretch, adds that layout under the options group, and connects the two buttons to accept and reject. CGeneralSetupDlg repeats this nearly word for word. I want one helper in a shared app header that builds the row. It takes the dialog and pointers to the two member slots, so each dialog keeps its m_pOk and m_pCancel for any later use. The helper does the default flag, the stretch, the ordering and the connections, and returns the layout to add. Returning the buttons instead would mean copying the wiring again at every call site.

The row still goes after the group in the vertical layout, and the textEdited connections stay as they are. The helper has to connect through the base QDialog accept and reject so subclasses can still override them. The save dialog probably no longer needs its QHBoxLayout include, but that needs checking. A test should check that OK is the default button, that OK accepts and Cancel rejects, that the order is OK then Cancel, and that both member pointers are filled in.